Pressing F5 in the client should refresh the page in front: a grid or list form's 刷新. Right now F5 does nothing for the open page. The data forms want it wired so users can reload a list from the keyboard, the way the toolbar button does. Reloading the module registry should move to Ctrl+F5.

In the TGridRibbonForm constructor, actRefresh gets its caption "刷新" and its reload icon, but it has no shortcut. On the main window, the module refresh action in actionTable uses QKeySequence::Refresh, which on most platforms is F5. So today F5 reloads the module list rather than the data of the page the user is looking at. I want F5 on the page's refresh. The main form's 刷新模块 moves to Ctrl+F5, and its table entry has to hold a QKeySequence so it can take that combination. TBasicRibbonForm needs the same treatment for its actRef.

Several pages can be open at once, each owning an F5 action, and the shortcuts could clash. My reasoning is that only the page in front has its toolbar shown, so only that page's action is live. That is why setting the shortcut directly on actRefresh should be enough, without routing F5 through the main window. A test should open two modules and press F5 in the active main window. It should check that only the front page refreshes, and that Ctrl+F5 triggers actRefreshModules.